The DVD window takes any purchase price. A price larger than the main window allows is simply stored when the catalogue is a file. On a database server the column's refusal ends the program. The DVD window should apply the same price limit as the main window, on a file and on a server alike. A price beyond it should be refused with the range message, the DVD left on screen in New and nothing stored. A price beyond the limit that was already stored must not block a save that leaves the price as shown.

The DVD window lets a price through to storage whatever its size. A file catalogue keeps a value like 1e20 without complaint. A server's money column holds only up to 922337203685477 in whole units, and its refusal is probably not caught on this path, so the program ends. The main window already refuses prices outside that range before writing, with the message "The Purchase Price must lie between ($922,337,203,685,477.00) and $922,337,203,685,477.00." The DVD window should give the same refusal, so that the outcome does not depend on where the catalogue lives.

I check the limit in the window at save time, not by catching the server's error. Catching the server error would still let a file store what a server cannot. It would also leave the user with a server-specific message, or none at all on a file. Clamping the value silently is also wrong, because the user would not know the price was changed.

The refusal has to behave like the other save refusals. There is exactly one message box, focus goes back to txtPrice, and the record mode stays RecordModeNew. The typed title remains on screen and no row is written. The bounds are inclusive. Exactly 922337203685477 and its negative are stored unchanged, and 922337203685478 is refused, as are 16- and 20-digit amounts. The 20-digit case matters because a careless conversion might overflow rather than compare. The message shows the lower bound in the accounting style with parentheses, and the test pins that exact text.

There is an important edge case. A catalogue may already hold a price beyond the limit, written by a file-based save before this check existed. Such a DVD shows that price in full, for example $100,000,000,000,000,000,000.00. If the user modifies another field such as Stars and saves, the old price must pass, and it must stay 1e20 in storage. So the check should apply only when the price entry differs from what was loaded and shown. A blanket range test would block every edit of such a record until the price is retyped. Formatting the shown price back and forth must also keep the value exact enough that it still compares equal.

In the DVD file test I add a data-driven test covering the at-limit, negative at-limit, just-above, 16-digit and 20-digit cases. The file fixture stores the value, so a refused entry must leave no row for UPC 777. An accepted entry must leave no message box and the exact amount stored. A second test seeds Price = 1e20 on the "Alien" row (UPC 333), modifies Stars, and checks that the save succeeds and the stored price is untouched.

The locale price test already types a new DVD with UPC 777, title "Priced" and a price, then leaves the price box. I move those steps into a helper, typeNewPricedDvd, so both tests share them. Alongside this, the server-side tests need to confirm that the at-limit price is stored and that a 16-digit price is refused in New mode rather than crashing. The main window's purchase entries get similar edge cases in its own tests.